Two Postgres outage tests are flaky because they depend on timing. The mid-run outage test takes the server down as soon as any box row appears, so sometimes only one of the two concurrent programs has reached the server when it goes away. The spool test stops the server after a fixed 100 ms sleep, which can come before the run has checked its record at the start, or after the run has finished. Both tests should stop the server at a well-defined point in the run, so each one tests the scenario it is named for on every run, whatever the machine's speed.

Today `BoxRows` counts every row in `boxes`. The mid-run outage test polls it until the count is positive, up to 400 times at 25 ms each, and then runs `Server("stop")`. Two downloads run at once, one on ports 0 and 1 and one on ports 2 and 3. The first row from either program is enough to trigger the stop. If the other program has not yet written anything, it may meet a missing server at its very start instead of mid-run. That is a different path from the "loses and doubles nothing" case the test means to cover.

My fix is to let `BoxRows` take an optional WHERE clause, defaulting to empty so existing callers keep counting everything. A small lambda then counts rows for one program's pair of ports, using `rig.Pty`, which I assume returns the port string stored in the `port` column. That column name is worth checking against the schema. The loop waits until both pairs have a row. Because that takes longer, I raise the bound to 1200 iterations. If the wait still times out, the server is stopped anyway, as it is now.

The spool test has a related problem. It starts the run on a thread, sleeps 100 ms and stops the server. I could swap the sleep for polling, but the run writes nothing visible to poll, since its rows are meant to end up in the spool. Instead I use the child's output. `ChildOptions::onLine` probably fires on each line the child prints. The first line means the run is past its startup record check, so I stop the server there. `std::exchange` makes sure this happens only once. I need `<utility>` for it.

Running synchronously through `RunCli` with these options removes the thread entirely. The `runs` vector stays so the later code does not change. I replace the size check with `ASSERT_TRUE(stopped)`, printing stderr on failure. If the child prints nothing, the test should fail loudly rather than pass without an outage. I need to confirm that `RunCli` has an overload that takes options, and that `onLine` is invoked synchronously on the calling thread, so that `stopped` is read safely.